The typed-ahead test that has a slow frame take keys typed at 100 ms a key assumes two fresh frames pick up every key. Keys can now stay waiting in the window past a frame, so the test should keep framing until every key is taken before checking the dialog's number.

Today the test types the digits, an Enter and some keys after it, each 100 ms apart, then calls fresh_frames(2). It expects the new-entry dialog to be open with number "4821" and the later keys ignored aloud. That only holds if two frames drain all the keys. The input handling now walks keys in the order typed, and the other tests now loop on keys_waiting() after pressing. So a fixed frame count probably no longer guarantees that everything typed has reached the app.

I will call fresh_frames() once, frame while win().keys_waiting(), and then run one more frame so the dialog the Enter opened is drawn and inspected. I prefer this to raising the count, because it follows the window's own queue and does not guess how many frames the keys need. The header comment changes to say the keys wait for the slow frame rather than the frame gathering them. The test should still check that the dialog exists, that its number is "4821", and that the keys typed after the Enter are ignored aloud and never added to the number.